History charts break their lines at the wrong places. The view guesses gaps from the spacing of the rows. It cannot tell how far apart separate passes are, or how wide a pixel column is once records are thinned. Lines should break only where records are truly missing. They should stay joined within a pass or a column.

Today the view decides the line-break threshold by itself. When the axis is time, it calls GapThreshold over the rows' times, caches the result in its own gapMs_, and reuses it. That guess only sees the spacing of the samples it gets. History queries know more: they know the pass gap, and they know the time span that one pixel column covers. So I want ChartModel to carry an optional gap in milliseconds, set by whoever fills it, with SetGapMs and GapMs beside SetBands. It is optional so that other charts leave it empty, and the view keeps its own judgment there.

In the view's outline lambda, the order becomes: no gap when the axis is not time; then the model's gap when present; then the cached value; then a fresh GapThreshold. HistoryWindow::Query sets the gap before Reset, using the larger of kPassGapMs and 1.5 column widths. A test should check that a model gap overrides the computed one. It should also check that an empty gap still falls back to GapThreshold.